Noting a consulted file scans every file noted so far to skip duplicates, so recording grows quadratically and becomes very slow when a manifest names a hundred thousand files. Duplicate checks should take constant time while still keeping the files in the order they were first noted.

Today consulted_files is just a vector of consulted_file. note_consulted walks the whole vector comparing each path before it calls look_at_file and pushes the result. With n files that adds up to about n²/2 string comparisons. For a manifest the size of a hundred thousand entries, that scan is the cost that matters. I still need the vector, because callers iterate in noting order and call size(). So I'll make consulted_files a small struct that holds the vector together with an unordered_set of paths. I'll give it size(), begin() and end() so range-for loops and size calls keep working. A set on its own would lose the ordering, and sorting the vector would not make lookups constant time.

note_consulted becomes a single insert into the set. If insert reports the path is already present, or files is null, it returns early. Otherwise it pushes look_at_file(path). The null check has to stay first in the condition. Any caller that pushed into the vector, indexed it, or otherwise used it directly still needs a look, because the type is no longer a vector. Tests should pin down three things: duplicates are kept once, first-noted order is preserved, and a null files pointer is still tolerated.